The compressor's match finder is slower in its inner loop than it should be. The finder's small working state (current position, found match, look-ahead, free lists) keeps being written back to and reloaded from memory around the rare calls that widen or narrow a node's child table, and around byte stores into the text. That costs time on every position of every file. I want that state to stay in registers through the hot path, with compressed output unchanged bit for bit and the behaviour of the public compress entry point the same.

Right now MatchFinder holds its cursor state as members: textPos_, foundPos_, foundLen_, lookAhead_, the internal-node free list (freeNode_, nextFreshNode_) and the wide-table free list (freeWide_, nextFreshWide_). Widen and Narrow are non-static members marked noinline, so every call hands `this` out of line. Because of that, the compiler has to assume the callee may read or write any member, so cached values go back to memory before each call and come back in after it. On top of that, the encoder holds the finder as a member of an Lh5Encoder object, and byte stores into Trie::Text are uint8_t stores that may alias anything whose address is reachable. So the finder's fields are never safe to keep in registers across those stores either.

The only finder state that Widen and Narrow really touch, apart from the trie, is the wide-table free list. If that list lives in the Trie itself, as FreeWide and NextFreshWide, then neither function needs the finder. They can be static and take Trie& explicitly. After that, no out-of-line call receives the finder's address. I keep freeNode_ and nextFreshNode_ in the finder, because NewNode is inline and the hot path uses them. The wide-table list is cold and belongs naturally with the tables it threads through, since entry 0 of a freed table already names the next free one.

The other half is the caller. As long as the finder is a member of the encoder object and Run is a member function, the finder still sits behind a `this` pointer. I plan to replace the encoder class with a plain function. It would build the MatchFinder and BlockWriter as locals and run the same lazy-parse loop, and the compress entry point would call it directly. With the finder a local whose address never escapes, the compiler can prove byte stores into the trie text cannot hit it. The parse logic itself stays as it is: the literal-or-match test, the match length and distance arithmetic, the advance loop, and the final SendBlock and Flush.

On the details: InitMatchFinder has to reset m.FreeWide to 0 and m.NextFreshWide to 257, as it did for the old members, so every run starts with tables 1-256 reserved for the roots. The new fields go before WideTable, which keeps its own alignas(64), so the table layout stays aligned. The assert in Widen that table < kWideTableCount still guards running out. The callers change too: AddChild calls Widen(m_, q, c, r), and DeletePosition calls Narrow(m, r). I still need to check whether anything else in the project reads freeWide_ or nextFreshWide_, or clears or copies the Trie in a way that would now also touch the free-list fields. If it does, that needs adjusting or at least a look.

I am not taking the alternative of marking Widen and Narrow inline. They are deliberately kept out of line so the cold widening code stays out of the hot loop. Reordering members or copying them into locals by hand inside the parse would be fragile and would not fix the aliasing from Text stores.

For testing, compressed output must be byte-identical to before. The test inputs should make nodes widen past a line and then narrow back to kNarrowAgain children, so that freed tables are reused through the list. They should also include an empty source, which yields no output, and back-to-back compressions, to confirm the free-list reset in InitMatchFinder.